When writing a file wrapper to disk fails, for example on a full disk, the error only says that the file or folder "cannot be made", with no cause. It should give the system's reason, such as "No space left on device". Tests also need a way to simulate a failing disk so this path can be exercised.

Today writeToPath reports a failure with a generic FileErrorDomain message naming the file. It says nothing of why, so a user with a full disk sees only that the save failed. For folders the present code just calls QDir().mkpath, and its bool hides errno. I want each failure path to append systemErrorText(errno). For folders that means trying ::mkdir first, so errno carries the reason. For regular files it means writing through open, write and close myself, so I can read errno directly. The doc comment on writeToPath must promise the reason, and the cstddef and functional headers are needed for the hook signature.

To test a full disk without one, I add a static setWriteHook. It stands in for write(), returns what write() would, and sets errno, and nullptr restores the real call. The write loop has to retry on EINTR and treat a zero-byte write as EIO. If a file is only partly written it should be removed. A test should inject ENOSPC and check that the error text carries "No space left on device" and that no partial file remains.